At present, asking the label factory for a product that has no countries fails outright. The error names the product and locale and says it has "no countries". The result is that such a product gets no label at all. What is wanted instead is that it gets the plain base label, neither the EU label nor the GHS label, and that the missing locales are written to the log. The run then carries on and the gap stays visible.

Today TEtikettFactory::InstructionClass returns an error for a product without countries. The existing test pins this. It builds a TKundenStammdaten for NC-9999 in de-DE with SdbTyp '2', expects the result to be false, and expects the error to contain "NC-9999 (de-DE)" and "no countries". I want the factory to return a LabelClass whose art is LabelClass::Art::Basis for this case, and to emit a log entry saying "No Locales found!". It should not refuse. Failing the whole lookup turns a data gap into a hard stop. A base label plus a log line keeps printing going and still leaves a trace. Falling back to the GHS label, which the factory gives for non-EU codes, would claim a classification the data does not have. That is why the fallback has to be the base class and not GHS.

The test gets a new name. It installs a core::StreamLogging at maVerbose through core::Logging().set, writing into an ostringstream, and resets it right after the call so the logger does not leak into other tests. It asserts the result is present, printing the error if not, and that the art is Basis. It also invokes the class with nullptr and checks by dynamic_cast that the object built is neither a TEtikettEuOutput nor a TEtikettGhsOutput. Finally it checks that the log contains "No Locales found!". The factory itself needs the matching change, which probably includes the log call inside the no-countries branch.